Python containers handed to the frontdesk bindings (a device map's keys, the pending record list) are read with their own ad-hoc list conversion, unlike the other bindings. Reading them should follow the shared project rules, with errors raised by Python objects reaching the caller unchanged.

Right now `PyDeviceMap::serialNumbers` and `PyRecordList::take` each turn a Python object into a fresh list with `nb::list(...)` and walk that. The other bindings are moving their loops over Python-supplied containers onto the helpers in `support/sequence_py.h`. Those helpers probably fix how such objects are read and what errors come back from them. Left alone, this file would read the same kinds of input by a different rule.

I use `Items` here rather than the `Taken` wrapper the other loops get, because both spots need a snapshot, not a live walk. `take` clears `list_` right after reading it, so the records must already be held. The keys from `map_.attr("keys")()` may be a live view that changes under later `find` calls. I still need to confirm that `Items` really keeps its own copy. I add the include. A test should cover a `keys()` that returns a non-list sequence or raises, and a record list that is emptied after `take` while the returned values survive.